Today the search treats tolvaneken.txt as Shift-JIS only. When the file is UTF-8, EUC-JP or UTF-16, the search misreads it without saying anything, and the user gets no explanation. The search should read the file in its own encoding. When it cannot, or when something else about the encoding goes wrong, it should tell the user in clear Japanese what happened and what to do.

The texts test checks each user-facing message by converting it from CP932 and comparing it with the intended UTF-8 sentence. That catches a mistyped byte in the Shift-JIS source. The window is gaining several new encoding messages: UTF-16 records, an encoding that cannot be determined, a query character the records file's encoding cannot hold, lines that seem to be in another encoding, and history.txt characters dropped because Shift-JIS lacks them. Each of these needs the same check. A typo in one would appear only in a dialog the user seldom sees.

The view shows kOtherEncodingLinesMessage and kHistoryCharactersDroppedMessage through FromSjis. The other three probably reach the user through RunProblemMessage, which takes the place of FromSjis in ShowRunProblem. The unconvertible-query message carries %1 and %2 for the character and the encoding, so the test must pin those placeholders exactly. If they are lost, RunProblemMessage has nothing to fill. I am adding one test, EncodingMessagesReadAsIntended, beside the existing file-reason test, with one EXPECT_EQ per constant, rather than spreading them across separate tests.